The colour settings dialog only offers colours for eight simulation object types. Sensors, search lights and laser lights have no button, so their colours cannot be changed there even though they are stored and reset. The dialog should let users pick colours for every object type.

Right now ColorConfigDialog loops over 8 object types, Entity through METOC, and puts one label and button per row. The header comment says sensors and lights have no button and simply keep their stored colour. The configuration already handles all types, but the dialog hard-codes 8 in the button array, the label table, the setup loop and updateButtonColors. I want to extend the label table in ObjectType order, derive the count from it, and size m_objectButtons to 11. A single column of 11 rows would make the dialog tall, so I plan to lay the buttons out in two label-and-button columns, six rows in the first and five in the second.

The dialog test checks each label's button colour by text. It needs the three new rows with their defaults: Sensor #ffff00, Search Light #ffc800, Laser Light #ff00ff. The configuration test comment about buttonless types also goes out of date and needs updating.